When a page links to a missing file, the crawl stores the href in full unless it is exactly the link's text. A link whose href is its text less the page's own folders (and maybe some "../" before it) therefore costs a stored string per link. These are common on deep pages. They should be kept as cheaply as own-text hrefs, and reported hrefs must stay exactly the same.

Right now a MetLink can say only that its href is its own text (href_is_text). Otherwise href points at stored bytes, and the report keeps them through KeepHref. For missing targets the link text is a backslashed path from the site root. The href written on a page inside folders is often that text with the page's leading folders dropped, slashes instead of backslashes, and some "../" in front. I want a second form: href_is_folder_text, with a small folder_text_climb count. I also need one shared helper, AppendFolderText. Given the text, the page's folder depth and the climb, it drops the first folders minus climb segments and turns backslashes into slashes. The page walk and the report must both use it so the rebuilt href cannot drift.

Edge cases. The helper runs folders minus climb on unsigned values, so callers must never pass a climb larger than the depth. If the text runs out of backslashes, it is emptied. The climb is stored in a byte. The report should fall back to KeepHref when the link id or climb does not fit its mask. Tests should check pages at root and at depth, a climb of zero and a nonzero climb, and that the rebuilt href matches the written one byte for byte.